Import failures currently have no message numbers of their own inside the range reserved for import. Each import problem needs a stable numbered message that says which file, line and detail went wrong. That lets users and the batch tool report and tell apart problems such as an unsupported extension, oversized files, bad numbers or implausible sights.

The message-number table reserves ranges by area. The comment gives 140-149 to export, 150-159 to window and 160-169 to the batch tool. kEnterNumber sits at 100, and the batch tool's entries start at 160. Judging by the layout, 110-119 is probably meant for import, but no constants exist there yet. So the import code has no named number to raise. I add ten constants, 110 through 119, under a shared comment for the usual arguments: %1 file name, %2 line number, %3 detail. Entries that differ get their own note. kUnsupportedExtension and kFileTooLarge take only %1. kNameTooLong puts the name in %3. kImplausibleSight uses %2 through %5 for the record, station, foresight and vertical angle.

I use named constants rather than literal numbers at call sites because they keep the ranges readable and stop collisions. The message text for each number still has to be added wherever the strings live, and the import code has to be changed to raise these numbers. A test should pin the numeric values. It should also check that each message formats with the arguments its comment promises, especially the five-argument sight message.